Tab-style buttons in the painter always centre their engraved caption across the whole face. Some tabs need the caption confined to one part of the face, because the game draws something of its own, such as a count, on the rest, and a full-width caption would sit under or collide with it. I want a way, in a button entry, to say that a tab's caption belongs between two x positions and to leave the rest of the face bare. Bad spans and use on non-tab styles should be refused. Existing tabs that do not ask for this must look exactly as they do now.

Today tabFace draws the tab's wood and outline, then builds a serif-bold, engraved TextStyle at half the height, shrinks it with fitSize to fit a width of w - 2*m - 12 and at most h * 0.65, and centres it at w / 2. paintButton hands the entry's text to buttonFace, so there is no way to say where on the face the caption goes. The margin m is fixed, and the caption always covers the middle of the face.

I'll move the caption drawing into a helper, tabCaption, that takes a left and right x and fits and centres the text between them. tabFace calls it with m + 6 and w - m - 6. That gives the same width and the same centre as before, so ordinary tabs don't change. I'll also skip the call when the text is empty, which tabFace didn't do before. I could thread a span through buttonFace and every face function instead, but that widens a shared signature for one style. So paintButton will pass an empty text to buttonFace when the entry has textspan=, and then draw the caption onto the normal canvas itself. The other states are built in the loop over suffixes after that. Whether they derive from the normal canvas, and so pick up the caption, still needs a look at that loop.

For validation, textspan= is allowed only when style is "tab", because the other faces lay out their text differently. The value must parse as two doubles L:R with L >= 0, R > L and R <= w, and all of these failures share one e.fail message. I'll read w and h into locals once, since both the check and the caption need them. The usage comment above paintButton should document the new key.

Tests should check that a textspan tab has no caption pixels outside [L, R] and that its text is centred within the span. A tab without textspan should render the same as before. Entries with textspan on another style, or with spans that are reversed, negative, past the width or malformed, should fail. The generated-content test for the puzzles' hint-socket cover deals with a separate piece, the hud mask. Whether some button in the data uses textspan to leave room for a hint count is something I still need to confirm against the data file.